When an uninstall keeps something, the run's report names only the first item and then says "and N more". Anyone reading it cannot see what else stayed or why. A program or registration that crashes should count as a failure and be reported, not only one that runs past the wait limit. A registration should also end in a run without a limit. Whatever the system owns and the log happens to name should stay and be reported with its reason. That covers a service running a system program, a protected system file, the Windows shell value and a system class.

The run fixture now builds a local KeptItems, passes it to RunEngine and keeps only Summary(200) in `kept`. That summary gives the first item with its reason and then "and N more". The tests can only compare that one string. Where several things are kept, as in the Windows-folder and INI tests, only the first is really checked. WaitsGivenUpOnAreFailures checks the wait limits handed out and that app.ocx is gone. It never checks that the report names the program and the registration that were given up on.

I want the summary to list every kept item as "Kept N: item (reason); item (reason)…". I am raising the budget to 255 so the longer cases still fit. I also need per-item access in the tests, because comparing long joined strings is brittle and the reason should be checked as a KeepReason value, not as prose. So the fixture keeps the KeptItems as a member, `report`, and resets it at the start of each Run, so nothing carries over between runs in a loop. Every expected summary changes to the new form. The single-item cases only change their prefix. The Windows-folder test lists all five kept paths, and the INI test lists all three entries.

The wait test becomes table-driven. One case gives up at a 5000 limit for both waits and expects kKeptTimedOut for the registration. The other crashes in a run without a limit. The program then waits without a limit, but the registration still gets kLongestRegistrationMs, and the expected reason is kKeptCrashed. Both cases reset fake.files and fake.actions, re-add the files and add cleanup.exe itself so the program is there to run. They then assert that the first report item is "program C:\App\cleanup.exe" and the second is "registration of C:\App\app.ocx" with the case's reason. SCOPED_TRACE uses KeepReasonText so a failure says which case broke.

The new test on system ownership feeds the log things the system owns. These are a service PlugPlay whose program lies in SYSTEM32 and a service that does not exist. They also include OLE32.DLL and a protected IEXPLORE.EXE copied and self-registered, and the Winlogon Shell value with an old value pointing elsewhere. The last is a CLSID tree whose InprocServer32 is OLE32. To make the installation's own service real, SetUp registers HaldenSvc in the fake services, so the done list expects "service HaldenSvc" between the cleanup run and the connect/icon/disconnect steps. Neither system file is registered or deleted, Shell stays "explorer.exe" and the CLSID key stays. The report lists, in order, the service as not the installation's, the browser, MARKED.DLL and OLE32 as the system's own, the Shell value as the system's own and the HKCR tree as not the installation's. The test pins fake.ui.waited at 3500. That value probably reflects that the missing service is not waited for, but I should confirm how that total is made up before relying on my reading of it. ExpectUntouchedByAnyRun then covers the rest.

I could simply widen the summary and keep asserting strings, but a joined string hides ordering and reason mistakes behind wording. Asserting on Items() ties the tests to what was kept and why. The few summary checks that remain pin the format users actually see.

The rest moves with it. The repair run now takes a KeptItems pointer and refuses to write system values such as the Winlogon Shell value or a Run entry starting another program. Registry removal goes through a RegistryGuard. MayDeleteEmptyKey replaces IsRemovableRegistryKey, and RemoveValueAndEmptyKeys takes the guard. A benchmark for lookups that once walked lists suggests those lookups were reworked too, which I should keep in mind when the engine changes.